When a user moves the output folder inside the data folder to another disk and links it back, transcripts and other records that now live there cannot be read. They are refused as "not a file of the data folder". Reading them should follow the same rule as the rest of the data and accept files wherever the output folder has been moved. Anything outside the data must still be refused.

Today `read_transcript_into` resolves the data folder and calls `base::open_beneath` with that folder as the only root. A relative path is joined onto it first. The open happens below the folder's descriptor, so a path that resolves through the output folder's link to another disk lands outside that single root. It is refused with EACCES, which we report as "not a file of the data folder". The writers follow the link, and this reader does not, so the two disagree.

I don't want to add a second root by hand here. The asset scope, the other transcript and audio readers and the delete path are all moving to one shared data rule. This reader should call `base::open_in_data` with the same arguments and flags. The EACCES message and the errno mapping stay as they are. The comment should say the rule covers the data folder and its output folder.

A test should pin down three things. A transcript reached through a relinked output folder reads. A relative path still resolves from the data folder. A path outside both the data folder and the output folder's target is still refused with the EACCES message.